The test suites are named after the C++ types they exercise: CSVReader, CSVWriter and CSVError. Two others, RoundTrip and ReaderDifferential, have names that say little about what they compare. In test reports and filters this reads as one class name repeated, and it is unclear what each suite covers. I want every suite to carry a name that describes what is under test: the reader of delimited text, the writer, the module's error cases, the round trip from writer to reader, and the reader checked against the literal reader. The test bodies and what they check stay the same.

In this reader test file, each TEST uses CSVReader as its suite name. That covers splitting rows and fields, header lookup, delimiter versus whitespace, ill-formed input bytes, byte-order marks for each width, stopping at the first input failure, construction failures, and closing the stream on release. The writer file uses CSVWriter in the same way. The error test uses CSVError, and the differential and round-trip files use ReaderDifferential and RoundTrip. The suite name is just the type name, so it adds nothing to the test name next to it. Because the reader, writer and error suites all start with the same prefix, a report or a filter groups them by a spelling rather than by what they test.

I am changing only the first argument of each TEST macro. CSVReader becomes DelimitedTextReader, CSVWriter becomes DelimitedTextWriter, CSVError becomes ModuleError, RoundTrip becomes WriterReaderRoundTrip, and ReaderDifferential becomes ReaderAgainstLiteralReader. The test names after the comma stay as they are, and so do the bodies. Inside the reader tests I still construct CSVReader, use CSVReader::Row, and call readAll, because those are the real types. The suite label is separate from the type under test, and I am not renaming any production type here.

The code suggests another route: move the tests to fixtures with TEST_F and name the fixture classes. That would add shared classes the tests do not need, since every test builds its own reader, stream or writer locally. Renaming the suite string in place keeps the change to labels. A single shared prefix for every file would also work, but it would lose the split between reader, writer, errors and the two cross-checks.

There are constraints on the new names. GoogleTest suite names must be valid identifiers, and they should avoid underscores because the macros join the suite and test names with one. All five new names are plain CamelCase and meet that. The names must also not collide across files. If two files used the same suite name with the same test name, the build would fail. If one file used TEST and another used TEST_F under the same suite name, GoogleTest would reject that at runtime. DelimitedTextReader and DelimitedTextWriter are distinct, and the other three are each used in one file. I still need to check that no other test file already uses TEST_F with one of these names.

Outside the test sources, anything that selects tests by suite name will stop matching under the old names. That includes gtest_filter strings in CI scripts, CTest labels or regexes, and any documentation or tooling that lists suites. Those probably need a look and updating in the same change. Test files I have not touched may still use the old suite names. They should get consistent new names too, or the naming will be left half converted.

No new assertion is needed, because behaviour does not change. The check is that the test list under the new suite names contains exactly the same test names as before and that they all still pass. No test should be lost or duplicated in the rename.